When a user types a number too large for a double into any editable molecule grid (Cartesian, Z-matrix atoms or variables), the refusal should put everything back as it was before that edit began: the cell text, the molecule and the saved file. Today keystrokes accepted earlier in the same edit can survive the refusal.

At the moment, `UserEdited` overwrites `textBeforeEdit_` on every keystroke. So when `RefusedBeyondRange` restores `TextBeforeEdit()`, it only goes back one keystroke. The molecule copy, written back on each accepted key, already holds the earlier keystrokes. The message box also opens synchronously from inside the editor's key handling, which can let Qt delete the editor under it.

My fix records the cell text when the delegate creates the editor. I take a lazy snapshot of `EditedMolFile` that is reset whenever an edit begins and restored on refusal. The refusal then ends the editor and defers the message with a zero-length timer.

The fixture's `ExpectRefused` pasted the whole number in one go, which hides the problem. It goes away, and the refusal checks probably belong in a test that types key by key into every grid. That test needs to check that the cell shows its earlier text, that the message names the typed number, and that the saved file is unchanged. The mixed Cartesian/Z-matrix input moves into the fixture as a shared `EveryGridInput`.